The 3D waterfall view gives no way to read exact values: hovering the mouse over the surface shows nothing, even though the 2D bar graph is gaining a readout of frequency and level under the cursor when "show values under mouse" is enabled. The waterfall should offer the same readout, marking the point of the surface under the cursor and showing its values, including how long ago that row arrived. Separately, peak labels on the waterfall can pile up and overlap; an option to draw a tidied subset would keep them legible.

Today the waterfall header declares a renderer that advances a CWaterfallModel, uploads surface and sphere geometry, and in Draw2D builds labels_ through CWaterfallLabels::Build and draws every one of them with the billboard. It keeps no mouse state, no view options and no record of the viewport size, so there is nothing to drive a readout. The 2D bar graph is being taught the hover readout through a shared CD3DReadout, a HoverState copied from the editor state, and the editor's options, so the waterfall should follow the same shape rather than invent its own overlay.

The difference is that the waterfall is a 3D surface, so the cursor cannot be mapped straight to a band. I'll keep a SurfaceHeights buffer and use a height-field ray search along the ray under the cursor to find the hit point, then project that point and the floor below it to draw a one-pixel marker, falling back to the top point when the floor projects outside 0..1 depth. To say when a row arrived I need a CRowAges that gets the frame time pushed each Render3D, right next to the model's Advance call, so ages line up with rows. Storing width_ and height_ at Init gives the viewport for unprojection. I'll hold a ViewOptions copy rather than a single bool, since the tidy-peak-labels switch lives there too.

For tidy labels, I'll pick out the peak labels' screen boxes into peakBoxes_ with peakLabelIndex_ mapping back into labels_, run the box selection into peakKept_, and mark labelDrawn_; the draw loop then skips labels not kept, and with the option off every label is drawn as before. Tests should pin the ray hit on a known height field, row ages after several pushes, and that overlapping peak boxes lose one while non-peak labels always remain drawn.